The form-set loader accepts a .QFM file that ends before all the forms or browse lists it declares have been read: the set loads as if nothing were wrong, and the gap only shows later. Such a file should be refused as cut short, with the line where it ends. Load problems should also name the file the way the system opens it, not by the internal path. The texts of these problems should be listed for other tools, such as a check that their translations exist.

Today LoadFormSetFromBytes walks the file through states. After the loop it only faults when the state is still Header, which gives NoForms. If the bytes run out while the reader is in Forms or Browses, nothing fails. The browse and form references are checked afterwards, and the set is accepted even though the file promised more. The CutShort message already exists, so the missing piece is one more check right after the Header one. While neither the reader nor an earlier check has failed and the state is Forms or Browses, I fail at r.end. That way the message points at where the file stopped. Placing the check before the reference loops means a truncated file reports the truncation and not some follow-on NoSuchBrowse fault.

The messages use the raw path built from rootDir, "FORMS\\" and the program name. I pass it through ShownPath in both places: the Unreadable message in LoadFormSet and the path handed on to LoadFormSetFromBytes. Describe then prints the shown name. The help viewer work goes the same way with ShownPath, so the messages stay consistent. LoadFormSetFromBytes itself still takes whatever path its caller gives, so tests that feed bytes directly are unaffected.

For listing the texts, Describe currently passes a literal "línia" to Translate, which no list could reach. I lift it into a Line constant beside the other messages. Then FormSetMessages returns Line and every fault text, declared in the header next to FormSetProblem, and HelpViewerMessages does the same job for the help viewer. Tests should pin down two things. A file declaring more forms or browse lists than it holds must fail with CutShort while a complete file still loads. The listed messages must cover every constant passed to Translate here.